The test sources are not laid out the way the project's formatter lays them out. Calls are wrapped too early, short functions are split across lines, and one-line case labels are kept together. Bring this test file, and the others, in line with the formatter so that automated format checks pass and later diffs stay focused on real changes.

In this test file, the ASSERT_EQ around the ZEVO_Msg_PutWString call in WideStringsReadInTwoSteps is split across two lines. Its expected ZEVO_MSG_S_OK argument sits alone on the second line. The rest of the file and the neighbouring sources show the formatter now works with a wider column limit, probably about 120. At that width the whole statement fits on one line. The formatter also puts each case body on its own line and unwraps short function bodies, and the other files are being reflowed to match. So this is purely a whitespace change. I reflow the call onto a single line and leave the arguments, m.get(), index 133767, name.data() and the static_cast<std::uint32_t> size, exactly as they are.

No behaviour changes, so no new test is needed. The existing assertions for the null, empty, embedded-NUL and invalid-length cases should pass exactly as before. The main check is that running the formatter over the file afterwards leaves it untouched.